When a plot's coordinate vector contains an infinite value, the computed axis range becomes infinite, and so do the spacing and limits. That breaks the plot. The range should be taken from the finite coordinates only. If none are finite, it should fall back to the default grid's range.

Right now `Range` starts lo and hi at `c.m.re[0]` and widens them with min and max over every element. One `inf` or `-inf` makes hi or lo infinite, and the spacing and limits built on them become infinite too. A NaN in the first slot also poisons the start, since comparisons against NaN don't update it. I'll skip every non-finite element with `std::isfinite`. That means starting lo at +infinity and hi at -infinity (hence `<limits>`) and running the loop from index 0, not 1. If nothing finite is found, lo stays greater than hi. In that case I'll use 1 and `count`, which matches the early return for the default grid.

Contour levels have the same problem with `zmin` and `zmax`, so that code gets the same finite-only scan, falling back to zero when no height is finite. A test should check three things:
- a coordinate vector containing `inf` gives the range of its finite entries;
- an all-infinite vector gives 1 to `count`;
- a NaN in position 0 is ignored.